The window's starting texts and option selections are now meant to come from one place, the control table that every front-end renders. The calculation tests still build their records by default-constructing the entries record and assume that equals what the window starts with. If the table and the record's defaults ever drift apart, these tests would keep passing while checking a start the window never shows. The tests should begin from exactly the entries the window starts with, as the table defines them, so the expected fix texts describe what a user actually sees.

In this test file every case starts from a default-constructed FixEntries. The parameterised fix-text and error suites do this, and so do the separator test, which also resets with FixEntries{} midway, and the button-versus-sign test. Most then apply a few changes before calling Command1_Click. That is only right while FixEntries' defaults equal the window's starting state. The control table's comment now says its starting texts and selections are the only ones the program has. So the defaults are probably going away, or at least are no longer the authority, and I need to check that in fix_entries.h.

I want one shared helper, declared in entry_binding.h, that produces the starting record from the table. The tests call it wherever they now default-construct. That includes the reset in the separator test and both records in the button-versus-sign comparison, so neither side quietly keeps a different base. I could instead keep member initialisers in FixEntries in sync with the table, but that recreates the second copy this work is meant to remove. The Qt window test needs the same switch: its Expected() base and the starts-empty check both compare against the table's start.

The expected strings already here, such as "144,321 W,  35,347 N" for the untouched German start, become the check that the table-derived start is the same one these cases were written against. I am not changing any expected text. If one of them breaks, the table's starting values or the way they are read is wrong, not the test. The error suite depends on which error is met first, so it is also sensitive to the starting option states. It should pass unchanged too.